Row graph preparation reserves edge storage at four times the node count for every row. For wide rows this allocates far more memory than the search typically uses. Reserve a smaller up-front amount, and make the actual number of edges a row's search creates observable so the sizing can be checked.

Right now Prepare fills best_ and recorded_ with kNoEdge and then calls edges_.Reserve(4 * nodes). That is four edge slots per node, allocated up front for every row whether the search needs them or not. With many pixels per row this is a large fixed cost. I'll reserve `nodes` entries instead. This assumes edges_ grows on demand when a search goes past the reservation, and I still need to check that. If its Push or Add does not grow, or if it fails when it runs out of room, then a smaller reserve would break rows where the search makes more edges than nodes. The return value of Reserve still becomes Prepare's result, so allocation failure still reports false.

To see how many edges a search really makes, I'll add an EdgeCount accessor that returns edges_.Size(). A test should run searches on a few rows, including one where the search makes more edges than there are nodes. It should check that the search still succeeds and that EdgeCount matches the edges actually used.